Importing a plate from an .xlsx workbook has no bound on what it will do with the file's insides. A small zip can hold a sheet or shared-strings part that inflates far beyond anything a plate reader writes, and a sheet can nest XML elements without end. Both get inflated or parsed to the end. Such a workbook should be refused early, with a plain message saying the file is too large or is not a workbook.

Separately, when the user names a sheet that does not exist, the message should list the sheets the workbook does have, so the user can pick the right one.

Today the workbook tests check only the problem code when a sheet name is wrong: `ReadPlateData(bytes, "Sheet9")` yields `PlateFileProblem::NoSuchSheet`. Nothing pins down what the user is told. The case I care about is a workbook whose sheets are "Results 450" and "参考 630". The message from `PlateProblemMessage` should say the book has no sheet "Sheet9" and then list its sheets in order, quoted. The non-ASCII name is a useful part of that check, because it must survive the message text unchanged.

The larger gap is in how parts of the zip are handled. An xlsx file is a zip of XML parts, so the size of the file on disk says little about what it inflates to. A sheet made of one repeated byte compresses to almost nothing. I want the workbook reader to stop inflating a part once it passes a limit I will expose as `XlsxWorkbook::kMaxPartSize`, and to report that as its own problem, `WorkbookTooLarge`, rather than as a broken workbook. That way the message can say the file "is too large", which is the honest reason and differs from "this is not a workbook". A limit per part is more useful than one on the whole archive because it stops the inflation partway, before the bytes are held in memory. How the inflater counts bytes and stops still needs a look in the zip code.

Shared strings need their own attention. A `<t>` holding 5 MiB of one character is text the reader would copy into a string table. Whether the part limit or a limit on the strings' total catches it, the result has to be `WorkbookTooLarge` too. That case goes in the test, and I should make sure the limit that fires is the one I intend. The third case is depth: a sheet that opens a million `<a>` elements inside `<sheetData>` and never closes them. That is malformed, not large, so it should come back as `BadWorkbook`. The parser has to give up at some depth rather than recurse or track the stack to the end. Since this part must not trip the size limit first, `kMaxPartSize` probably sits above the nested sheet's few megabytes.

The test should build the zips with the existing `BuildZip` helper. It needs a small lambda that adds the workbook part, the sheet, and shared strings only when given. For the bomb it should assert that the zip stays under one megabyte, which proves the refusal comes from the inflated size and not the file's size. It should also check that the message mentions "is too large". Because these cases are meant to be cheap, the test also keeps the reader honest about not doing the work it refuses.

Other edits ride along because of renames elsewhere in the import code. The well state enum is now nested as `PlateWell::State`, so `WellState::Overflow` in the saturation test becomes `PlateWell::State::Overflow`. What a failed search found now lives in `contents.search.summary` instead of `contents.found`. The no-plate workbook test should read `lines` and `longestValueRun` from there, and both still equal 2. The test file also needs to include `PlateImportMessages.h` for the message and `XlsxWorkbook.h` for the limit.

Edge cases I want covered: exactly one byte over the limit, so the bound is strict; an absent shared-strings part, so the empty case still works; and the deep nesting placed inside `sheetData`, where the cell reader actually walks, rather than at the top. The existing tests for the broken-zip cases should keep passing unchanged.